The control frame tests lean on the code they are meant to check. Expected NodeList bytes and flood messages are built with the production composer. The "just above the bound" frame takes its length from the parser's own constant. The flood test depends on the exact text of a debug line. So a wrong constant or composer can pass unnoticed, and changing a log line breaks the test. The tests should pin literal bytes and observable behaviour only. They should also be easier to read, in the same style as the other test suites being reworked.

Today the suite declares its slots in the class and defines them below. Two helpers sit beside them: `feed`, which pushes chunks into a `RecvQueue` and collects what `taken` returns after each, and `nodeLists`, which builds full node lists through `control::composeNodeList`. Several expectations are therefore computed by production code. The composed-bytes table has a NodeList row whose expected value is itself built from a record made by `control::makeNodeRecord`. The "length just above the bound" row writes `frame::kMaxIncomingLength + 1` with `qToLittleEndian`. The flood test calls `QTest::ignoreMessage` for a debug line starting "recv queue beyond".

Each of these is circular or brittle. If the bound constant drifts, the boundary row moves with it and still passes. If the composer lays out records wrongly, the flood test still feeds the parser lists it accepts. And the ignoreMessage ties the test to wording in the queue's logging rather than to what the queue keeps. I want every expectation to be either literal bytes or something the tests already build by hand.

For the boundary I write the header as literal hex, a5 then length 02 50 00 00, which is 20482. The length counts the kind byte, so a 20480-byte message needs 20481, and the frame behind it must still come out whole. A comment has to say that, since the number is no longer self-explaining. The separate "huge length" row then adds little, so I drop it. I also drop "short header into an empty carry" and "garbage without a start byte". I judge them to add little beside the split, carry and stray-start rows, though that is a judgement and worth a second look. For the flood I reuse the file's own `nodeList(status, count, present)` builder. Shown lists get 324 records, as long as they come. The newest gets 323, so it can be told apart by content rather than by a name inside a record. A small lambda repeats a message a hundred times. The ignoreMessage goes; the test keeps checking only that `heldBytes()` never exceeds `kMaxHeldBytes`, that the survivors are kept, and that something was dropped. Whether the queue still logs, and whether testlib complains about an unexpected message, needs a check when I run it.

Composed bytes become one plain test rather than a data table. SetListenPort 1081 and SelectNode handing back the picked record's tag and id are compared against literal hex. The NodeList row goes, since its expectation was built with the production `makeNodeRecord`; reading node lists stays covered by `readNodeList`. That test keeps handing over an exact-size heap copy so reads past the end show up under the sanitizer. `recordTexts` is unchanged in substance.

As for style, I define every slot inline in the class. `feed` folds into `parse` with its comment: each chunk is copied into a fresh array that dies after the call, as a socket read does. With the computed boundary header gone nothing here needs `QtEndian`. The TCP server and guard suites get the same inline treatment, and the demo service test uses the shared `kRequestNodes` and `kRequestNodesFrame` from the support header instead of its own copies.

What the tests must pin: the parser delivers the expected messages and leaves the expected carry for every split and mixed read. A frame at length 20482 neither stalls nor swallows the next frame. Held bytes stay bounded under floods of other messages, ignored lists, and repeated shown lists, while the shown and newest lists survive. The two composed messages match exact bytes.